The teacher's tool can decode a pupil's mailed report, but it cannot put that report into the school database as a run the way the pupils' program records one. Teachers want the decode command to optionally store the decoded report as a result row. The same mail decoded twice must not be stored twice. Databases made before this feature must keep working for the pupils' program, and the server permissions must stay as they are, so pupils get no access to the record of stored reports.

Today the only code that writes a result row is inside storeOnce, in an anonymous namespace. After opening the database and checking whether another holder has it busy, storeOnce runs the INSERT into the results table through its local QSqlQuery. That INSERT fills the nine columns from the row: surname, class, right and wrong counts, start and end times, date, login name and exam type. Surname, class and login go through storedText. Then it sums the pupil's totals on the same connection. Nothing outside this file can reuse that INSERT, so the teacher's storing path would have to copy the column list and the storedText handling.

I'll move the INSERT into a function, insertResultRow(db, row), which returns the error text, and place it outside the anonymous namespace so another file can declare and call it. storeOnce then assigns its result and keeps its own QSqlQuery for the totals query, so its behaviour stays the same. I'm choosing this over writing a second INSERT in the decode path because with one function the column order and text conversion cannot drift between pupils' runs and stored reports. It takes the caller's QSqlDatabase and opens no transaction, so the teacher's code can run it inside its own transaction next to ensureStoredReportsTable and the identity check.

A declaration has to go into the shared header. The decode command, with the new store flag, still needs wiring. A test should pin down two things: a row inserted through insertResultRow reads back with the same nine values that storeOnce wrote before, and a failing insert comes back as non-empty error text.